The server still answers the list, export and import commands (qdliststart, qdlistpush, qdexpxmllist, qdexphtmllist, qdexpxml, qdexphtml, qdexphtmltpl, qdimpxml) as unsupported. Some of them walk many faxes and should report progress to the client's job window in the same stream the maintenance jobs qdmd5recheck and qdpathrecalc already use: a count, exactly that many step replies, then a closing reply. Today only the maintenance code knows how to produce that stream. The maintenance jobs must keep replying exactly as they do now, and the new commands must get the same behaviour.

Right now the maintenance file drives the whole progress stream itself. `start` asks a database worker to run `Job::count`. It sends N as the first reply, flagged as continuing. `nextBatch` then re-posts `runBatch` through `srv.runDb` until the job reports `over` or `failed`, sending each line in `steps` as long as `sent < total`. Finally `finish` pads the stream up to N with "fax non più presente" or "elaborazione interrotta" and closes it. The closing reply is either the summary with totals and problems or a KO with "errore del database: elaborazione interrotta". If counting fails, the session gets `ko("errore del database")` and no stream at all.

The export and import commands need exactly this protocol, and a second copy of the count/batch/pad/close loop would drift from the first. So I am moving the generic part into a shared base that the maintenance `Job` derives from, plus a runner that takes a `shared_ptr` to the job. The base keeps the state the loop needs: `total`, `sent`, `over`, `failed` and `steps`. It also holds a `failure` text that the runner will probably use for the KO that closes the stream.

The job keeps its own work and supplies the rest. `count` becomes an override that returns false on a query failure instead of setting a flag. `runBatch` is an override. `summary` returns the final lines, so the generic runner never needs to know what "problems" means. A small `fail()` helper sets `failed` and the failure text together, and it replaces the direct assignments in `nextImages`, `md5` and `move`. I could instead have the runner take lambdas for count, batch and summary. A virtual base fits better, though, because the runner must read and reset the shared state between batches, and every job has that same state.

Some parts of the contract now move to the runner, and I need to get them right there. `runBatch` no longer clears `steps`, so the runner has to clear them before each batch. Otherwise lines repeat, and because of the `sent < total` cap the repeats would crowd out real steps. The padding rule must still produce exactly N step replies, with the same filler texts in the maintenance case. A count failure should still be answered with a plain KO and no count reply. A total of zero must still go straight to the closing reply. If the session has gone away by the time a worker result comes back, the runner has to stop quietly, as the old callbacks did when `session` was null. The header comment of this file shrinks to point at the shared description instead of repeating it.

Beyond this file, `commands.h` gains the list, export and import declarations. The dispatch table moves those eight names out of the unsupported list. The server prepares the export folders at startup. The session test's unsupported rows switch to commands that are still refused, namely qdqusdel and qdqustest.

For tests, the `Progress`/`readProgress` helper moves from the maintenance test into the shared test header, so the export and import tests can read streams the same way. It also gains `stepLines`, which collects the lines of every continuing reply after the count. The maintenance tests should still pin that the first reply is a single number and that exactly that many step replies follow. They should also pin the closing summary text and, through `stepLines`, the per-image lines such as "fax <id>: MD5 <digest>". A stream with zero images should close right after the count.